The record button draws its own red dot for the "ready" state, so it does not match the other toolbar pictures, which come from the form's shared image table. Its commands (the two new-record-window entries, start/stop recording and the two record buttons) are also wired by hand in a separate routine instead of through the usual command setup. The ready picture should come from the image table, and the recording square should stay. Each record command should be wired only once. Asking for a command name that does not exist should be reported, not silently ignored.

Right now `recordIcon(image)` paints both states: an antialiased red ellipse for ready and a dark red 12×12 square for recording. `SetRecordImage` stores the index in the button's "ImageIndex" property and installs that painted icon. Separately, `BindRecordCommands` hooks `NewRecordBlank1/2` to `ButRecordWinClick`, `StartRecording1`/`StopRecording1` to `ButRecordClick`, and the `ButRecordWin`/`ButRecord` clicks the same way, all through `RunGuarded`. It then sets the ready image. This probably duplicates wiring that the normal command setup already gives these names, which would let a click fire twice and toggle recording back off. That needs a look before I drop it.

I'll keep a small painter only for the recording square. It no longer needs antialiasing, because it only draws a rectangle. The ready state will use `images_[kRecordImage]`, like every other button. That is simpler than adding a square to the table, and the table already has a record picture. With the bind routine gone, its declaration and call site have to go as well. The initial `SetRecordImage(kRecordReadyImage)` moves into the constructor right after `CreateCommands()`, because `Button("ButRecord")` must exist by then. I still need to check that `images_` is filled before that point, or the first icon will be empty.

Silently ignored names could hide a typo in any of these command lookups. So the command query, setter and execute paths should go through a lookup that reports unknown names and still returns null. Tests should check these things: after construction the button's ImageIndex is the ready index and its icon is the table image; switching to `kRecordingImage` gives the square; one click on `ButRecord` runs `ButRecordClick` exactly once; and an unknown name is reported without a crash.